Stopping a measurement has two problems. When the host calls MeasureStop from the window procedure that is handling one of the sink's sent messages, the stop stalls: the measuring loop cannot see the stop until that message returns. Also, the arm library's mouse-mode call at the end of a stop has no time limit, so a stuck 64-bit bridge can keep the host waiting indefinitely. The whole stop should finish within about five seconds. In the 64-bit build, a measurement's pauses also need the 1 ms timer resolution, just as they have in the 32-bit build.

Right now MeasureStop withdraws the sink and waits for the loop thread to leave. Only then does it call ApplyMouseMode. If the caller is the window procedure that is serving the loop's SendMessage, the loop is parked inside that call and can only notice the stop once it returns. The wait then runs out its limit for nothing. Before waiting, I will answer the sent message through platform, which calls ReplyMessage only when InSendMessage is true, so a caller that is not handling a sent message is unaffected. The loop's SendMessage then gets 0 back. I still need to check that the sink's sender treats 0 as harmless.

ApplyMouseMode runs last on purpose, so a library call that hangs cannot keep the measurement alive. For the same reason it should not be able to hold up the stop itself. I will take a timestamp at the start of the stop and wrap the call in a winrds::CallBound set to the remainder of a 5 s budget, kStopLimitMs. The bound never goes below 1000 ms, so a slow thread join still leaves the call a real chance to finish. Under the 64-bit stub, hitting that limit means the bridge counts as gone. Under the 32-bit stub the bound does nothing.

The timer resolution raise only applies to the process that asks for it, and in the 64-bit build the library runs in the bridge. So MeasureStart tells the stub that a measurement is starting, next to raiseTimerResolution. EndTimerResolution reports that it has ended, guarded by m_timerRaised so the two calls stay paired. I should check that the path where thread start fails also reaches EndTimerResolution.

Tests should cover these cases:
- a stop issued from inside the sink's sent message returns promptly;
- a hanging mouse-mode call ends near 5 s, or after at least 1 s when the join was slow;
- the bridge sees exactly one start and one end per measurement.